A transfer that starts while the job table is full runs without an entry, yet it still frees an entry by host name when it ends. If another transfer for the same host has claimed one by then, that entry is freed or looked up wrongly. Each transfer should only touch the entry it actually claimed.

Today `Start` returns only a `Claim`, and `Job::Begin` sets `holdsTable_` whenever the claim is not `HostBusy`. That includes `TableFull`, where no entry was taken. Later the destructor calls `Release(host)`, which frees the first entry whose key is that host. `Job::Entry()` calls `Lookup(host)`, which returns the first in-use entry with that key. Both find entries by host, but a host is not unique over time. Once a transfer without an entry is running, another transfer for the same host can start and claim a slot. The first one then frees or reports that other transfer's entry.

I could patch this by tracking `TableFull` in `Job`, but `Lookup` by host would still be unreliable. So `Start` should return the claimed index with the claim, and only for `Claimed`. `Job` keeps that index in an optional, and `Release` takes the index. `Lookup` then has no use, and `Job::Entry()` goes with it. Its callers probably need to use the stored index, which I still have to check. `Release(int)` does no bounds check, so only indices from `Start` may reach it.

A test should start one job while the table is full. It should then free a slot and start a second job for the same host. Destroying the first job must leave the second job's entry in use. `HostBusy` and `TableFull` must yield no index.